The test code for the QLP tool mixes naming styles. Local variables and struct fields such as byPath, byPort and errorPart are written in camelCase, while the rest of the project is moving to snake_case for variables and data members. This makes the tests read inconsistently and harder to keep uniform with the sources they exercise. I want the local variables and usage-case fields in these tests to follow snake_case. No test's behaviour or expectations should change.

Today the PortThatCannotBeOpened test keeps its two results in byPath and byPort. One runs the tool with --path against a nonexistent tty and expects exit 65 and an exact error line. The other links port 14 and checks for COM14 and "Invalid Handle Value!" in stderr. The UsageCase struct carries an errorPart field, and the QlpToolUsage parameterised test searches stderr for it after checking exit code 64 and empty stdout. These are the only camelCase variable and member names in this file's relevant stretch. The project is renaming such names to snake_case elsewhere: SimOptions members like absent_none_device and fixed_inputs, Rd24Channel's ad_type and da_value, and by_path inside qlpToolRun. The tests should match that style.

I rename byPath to by_path, byPort to by_port and errorPart to error_part, and update every use. Function names such as runProgram and test names stay camelCase or PascalCase. That appears to be the convention for callables, so I leave them alone. The field rename has one subtlety. The INSTANTIATE_TEST_SUITE_P below probably builds UsageCase values with aggregate initialisation. If it uses positional braces, renaming the member breaks nothing. If any initialiser names the field with designated initialisers, it must be updated too, so I need to check that block.

This is purely cosmetic, so the check is that everything compiles and the same expectations hold. That means exit codes 65 and 64, the exact "/nonexistent/tty0" message, and the substring checks. No new test is needed. The sibling UsageCase structs in the sim tests and the BadCase struct get the same field rename, so I keep them consistent.